The calibration block's length is declared in two places: once by the calibration packing code and once by the frame and protocol code that sends the block as a write request's payload. If either number changes alone, the packed block and the frame would quietly disagree about its size. The block's length should have a single definition that both the packing and the framing rely on.

Today the calibration header defines its own kCalibrationBlockSize as 217 and builds CalibrationBlock, PackCalibrationBlock's span overload and CalibrationBlockSum on it. The framing code separately uses CalibrationBlockSize from the protocol header as the write request's payload length, taking that many bytes from the block area. The two are probably equal now, but nothing ties them together. I'll include device/protocol.h in the calibration header, drop the local constant, and define CalibrationBlock and the span parameters in terms of CalibrationBlockSize. I'm choosing the protocol constant over the local one because the protocol header already owns the frame layout and is used for the request table, so the calibration code should depend on it, not the reverse.

The implementation file needs the same rename in putText, putU16, putU32, both PackCalibrationBlock overloads and CalibrationBlockSum. Any other use of kCalibrationBlockSize in the project still needs a look, since the fixed-extent spans will fail to compile on a mismatch rather than misbehave. CalibrationBlockSum still sums only up to calibration_offset::BlockSum, so the checksum range itself doesn't move. A test should pin down that a packed block has exactly the protocol's payload size, ideally by a static_assert or by building a write frame from a packed block and checking the payload length.